When a save is interrupted by Ctrl-C, a terminal hangup or a termination request, the atomic file writer leaves its temporary "*.tmp" file in the target folder. The old file is still intact, but these leftovers pile up beside the user's files and confuse both the user and later scans of the folder. An interrupted save should leave either the old file or the new one and nothing else. This must also hold when more than one write is in progress at once, for example when the desktop program saves a document while it writes its settings.

Today CreateTemporary builds a name from the target plus a serial and ".tmp" and opens it with O_EXCL. WriteFileAtomically writes the temporary, then renames it over the target, and unlinks it itself if a step fails. That covers every failure the code can see. It does not cover the process being killed from outside. SIGINT, SIGTERM and SIGHUP end the process with their default action, so nothing runs and the temporary stays on disk.

The fix is a handler for those three signals that unlinks whatever temporaries are open and then lets the signal end the process as before. The handler has to be async-signal-safe, so it cannot walk a std::string container or take a mutex. I want a fixed array of slots, each holding an atomic state and a fixed-size char buffer for the path. A writer claims a free slot with compare_exchange, copies the path in while the slot is marked "filling", and then marks it "held". The handler unlinks only paths in "held" slots, so it never reads a half-copied path. Eight slots are enough for the few concurrent writes the desktop program makes. If every slot is taken, or the path does not fit in 4096 bytes, the write still goes ahead without this cleanup. That is a silent degradation, and I accept it rather than failing the save.

I must not take over signals the program already handles. So I install the handler only where the current disposition is SIG_DFL, that is, only where the signal would have ended the process anyway. The handler uses SA_RESETHAND and SA_NODEFER and calls raise after unlinking. That resets the disposition to default and re-delivers the signal, so the exit status still shows death by that signal, as the parent shell expects. Installation happens once, in the function-local static's constructor, the first time a temporary is created.

There is a window between open succeeding and the slot being held. A signal that lands in that window would leave an untracked file. I close it with an RAII guard that blocks the three signals through pthread_sigmask around the open and the Hold, then restores the old mask. A signal that arrives in between stays pending and is delivered after the path is registered, so the handler then sees it. Blocking is per thread. Another thread can still take the signal during that window, so a file could still be missed in a multi-threaded process. That narrower gap probably needs a later look.

The slot has to be released exactly once, after the temporary is gone or renamed into place. That happens on the error path right after the unlink, and on the success path right after the rename and before the folder fsync, because from then on the path names the real target and unlinking it would be disastrous. Earlier failure paths, such as a failed write or fsync before the rename, also need to release the slot. I still have to check each of them in WriteFileAtomically, since a leaked held slot would later unlink a path that might be reused. TemporaryFile carries the slot index, with kNone as the default so Release is a no-op when no slot was taken.

A test should fork a child that starts a write, pause it after creating the temporary, and send it SIGTERM. It should then assert that the folder holds only the original file and that the child died by SIGTERM. A second test should install a custom SIGINT handler first and confirm it is left in place. A third should check that after a successful save, a signal does not remove the renamed target.